The product's `state` member is a plain int even though the class defines named states. The compiler cannot keep stray integers out of it, and the comments talk about "state 1" instead of the names. The field should carry the state type, and the comments should use the state names.

`CProduct` declares `int state = NoProduct`, so the member accepts any integer. The class comment says rules only tell "state 1" apart from the other two, and the `Clear()` comment promises "state 1". That numbering only holds if `NoProduct` really equals 1, and nothing at the field ties the two together. The class already has a `State` type whose enumerators include `NoProduct`, so the natural fix is to give the field that type. That makes assignments of arbitrary ints fail to compile. It also lets the comments say `NoProduct` directly, so they no longer depend on a numeric value.

Typing the field will break callers that assign it raw integers. Those still need a look and a cast or an enumerator name. If `State` is an unscoped enum, comparisons and conversions to int keep working, but assignments from int will not. `Clear()` and the swap operation should keep setting and exchanging the state as before. A test should check that `Clear()` leaves `state` equal to `NoProduct`, and that swapping two products exchanges their states.